The search controller, along with several other main-window helpers, depends on the whole concrete main form: its page control, translator and dialogs. That makes these helpers hard to test alone and tightly coupled to the form. They should depend only on a narrow window abstraction that gives them the few services they actually use.

Right now TSearchController takes a TmainForm& and reaches into it directly. It parents itself to the form and pulls Dialogs() from it. It connects to form_.PageControl's QTabWidget::currentChanged and to form_.Translator's AfterTranslated signal, and it looks up texts through form_.Translator. Because of that, the .cpp has to include MainForm.h and QTabWidget, and any test has to build a complete main window. I'll swap the member for IDocumentWindow& window_. The controller will parent to window.Window(), take Dialogs(), Texts() and ActivePage() from the window, and subscribe through OnActivePageChanged and OnLanguageChanged. Going through those calls instead of connecting to widget signals means the controller no longer needs to know that pages live in a QTabWidget.

One thing to settle is whether the window's callbacks get wrapped in the event guard the way the old connections were. I'll probably leave that to the window side, and that still needs checking. The same switch applies to TRecentFilesMenu, TEncodingCommands, TRecoveryKeeper and TBuildCommands. TBuildCommands also drops OpenAt, which presumably moves onto the window. A test should use a fake IDocumentWindow and check two things: when the active page changes, the controller rebinds or hides the bars, and when the language changes, the texts are re-read.